A form with the document style (fsMDIChild) joins its frame's list of document windows, but it still appears as a separate top-level window rather than inside the frame's client area. It should appear inside the area the frame's aligned strips leave. Its Left/Top/Width/Height should be relative to that area, with the same sizing frame and caption the frame model assumes. Maximised, its client area should fill the frame's area. Its close box should go through the form's OnCloseQuery. Caption, visibility, window state and activation should keep working. Ported MDI applications depend on this.

Today JoinFrame only records the frame relationship: it sets mdiFrame_ and inserts the form at the front of the frame's mdiChildren_. The form's FormWindow stays a top-level window. ApplyGeometry places it on screen by subtracting the Frame() metrics, and WindowState and SetWindowState read and write the widget's own Qt window state. Activation comes from WindowActivate and WindowDeactivate events in FormWindow::event. A fsMDIForm frame has no area for document windows at all, so there is nowhere to put them.

I give the frame a client control when it takes the fsMDIForm style. It is a TWinControl wrapping a QMdiArea, named ClientArea, aligned alClient so that toolbars and status bars take their strips first. It has no scroll bars, no frame and a grey workspace background. In Embed, each document window's widget goes into a QMdiSubWindow added to that area. The frame Qt draws around it has to match the model exactly, or the form's bounds and client size drift apart. A proxy style therefore returns kSizingFrame for the sub-window frame width and kCaption plus kSizingFrame for the title bar height, because Qt measures that title bar from the window's top edge. One style instance is shared and held in a QPointer.

For maximising I could hand the job to Qt's own sub-window maximise, but that changes how Qt lays out the frame and caption, and the client would no longer match the model. Instead I keep an mdiMaximized_ flag. While it is set, the sub-window sits at minus the frame offsets and spans the area plus the frame on each side, so the frame lies just outside the area and the client fills it. Stored bounds are not touched while maximised, so restoring returns to the old rectangle. When the frame itself resizes, WidgetGeometryChanged re-applies the geometry of any maximised children.

Several paths need to know about the sub-window. An event filter on it forwards Move and Resize to WidgetGeometryChanged, which stores the sub-window's geometry unless the form is applying its own geometry or is maximised. The same filter ignores Close and queues form->Close(), so OnCloseQuery decides whether the window closes. WA_DeleteOnClose is off, because a refusal must leave the window intact. The filter needs friend access in the header, and the header also needs the new members. An embedded widget gets no window activation events, so FormWindow skips them while mdiSub_ is set, and activation comes from the area's subWindowActivated signal. SetCaption and SetVisible mirror to the sub-window. ApplyWindowFlags does nothing for an embedded form, since the widget becomes a plain Qt::Widget.

Reparenting is delicate. While I move the widget in and out of the sub-window I detach the FormWindow owner, so that the stray move and resize events do not write bounds back. LeaveFrame unwraps the form, keeps its widget, deletes the sub-window and then drops the frame link. If the frame has no client control yet, Embed simply returns and the form stays top-level. That case probably needs a later look.

A test should build a 900×700 frame and a child at 30,40,400×300. Normal, the child's client should be 400 less two sizing frames wide and 300 less two sizing frames and the caption high. Maximised, the client should be exactly the frame's area. After going back to normal, Left, Top and Width should be as set. In every state, the window rectangle from GetWindowRect should match the drawn sub-window, and the client origin should lie SM_CXFRAME and SM_CYFRAME plus SM_CYCAPTION inside it. Closing the sub-window should consult OnCloseQuery, and when that refuses, the form should stay visible.